Several lines in the scatter-table builder tests run past the project's column limit: the least-loss azimuth row test's cell fill, the `BuilderChoices` fixture's setup of the target, and the two memcpy calls that graft the quantile table's polar entries or azimuth rows onto the least-loss table. The fidelity sources that sit beside these tests are being rewrapped to the same limit at the same time. These test lines should be rewrapped the same way, so that the formatter reports no changes on this file and the code stays consistent. Behaviour must not change.

The test file works as it is. The problem is layout: a handful of statements are laid out for a wider column limit than the rest of the project now uses. In `ALeastLossRowStartsAtALobesEdgeAndBridgesOnce`, each azimuth cell is the difference of two `tables::CumulativeAt` values divided by `tables::TotalOfCurve(ring)`, and that assignment sits on two lines, the first of them overlong. `SetUpTestSuite` builds `TargetScatter` from `NormalisedTarget(TargetIntegralsAt(...))` on a single long line. `WithQuantilePolar` and `WithQuantileRows` each do their `std::memcpy` with a `sizeof` third argument on one line. Alongside, the fidelity target, measurement and command sources are being rewrapped to the narrower limit, so this file needs the same treatment to stay consistent.

I break these lines the way the formatter would, not by hand in some other style. The assignment gets broken after the `=`, with the numerator and the division by the total each on its own continuation line. The `new TargetScatter(...)` expression moves to a continuation after `target_ =`. Each memcpy keeps its first two arguments on the first line and puts `sizeof table->...` on an aligned second line. I could add temporaries to shorten these lines, but that touches semantics, and in a formatting pass I don't want any change to what the tests read. I also leave the shorter lines alone, including the `BuildScatterTable` calls, since they already fit.

Nothing here changes the order of evaluation or the values the tests compute. The tests should therefore pass exactly as before, and rerunning the formatter on the file should produce no further changes. Other test files in the same suite probably have lines that are still too long, so I should run the formatter over them too rather than assume this file is the only one.